`vxrdat check` falls short when a teacher grades a whole class. The summary shows each file's score but never says how many files passed each item, so a hard item cannot be spotted. There is no way to get a separate report per student to hand back. An unreadable result file gives the same exit status as an ordinary failed item, so scripts cannot tell the two apart. In the CSV export, a cell starting with =, +, - or @ is read by spreadsheets as a formula. Wanted: per-item pass counts in the console summary and the JSON, a `--report DIR` option that writes one report per file, a distinct exit status for unreadable files, and CSV cells that always open as text.

Today `check` grades the files with `gradeFiles` and then prints either one file's table or `printClassLines`. The class summary ends with the count of files that passed every item and a mean score. In `classToJson`, each expect item carries only its description and points. The exit code comes from `ClassResult::passedAll`, which is 0 or 1. A file that could not be read has a non-empty `error`, so it simply counts as failing and gives 1. Nothing tells the caller that the grading never happened for that file.

For the per-item counts I want one member, `ClassResult::passedBy(item)`, so the console table and the JSON count the same way. It counts files whose `error` is empty, whose `outcomes` reach that index, and whose outcome at that index passed. An unreadable file has no outcomes worth trusting, so it is never counted as passing. The bounds check guards against a short outcomes vector. `printClassLines` then adds a small table after the summary with the item number, "N of count" and `describe(item)`. The JSON item gains a `passedBy` field next to `what` and `points`.

For the exit status I add `anyUnreadable()`, built on a `FileResult::unreadable()` helper, and return 3 before the pass/fail test. An unreadable file then outranks an ordinary failure. The usage comment should list the four codes so the meaning is written down.

Per-file reports go through `writeReports(directory, result)`. It makes the folder with `create_directories`, using the error_code overload and turning a failure into a `ToolError`. For each file it writes `printFileTable` output, so a report reads exactly like the single-file console view. The report name comes from the result's path. Anything other than letters, digits, dots and dashes becomes an underscore. Leading dots and underscores are stripped so no hidden or oddly named file appears, and a name with nothing left falls back to "result". Two students can both hand in VXR.DAT in folders that flatten to the same name, so a set of names already taken adds "-2", "-3" and so on. Each stream is closed and then checked, so a write error surfaces with its path. The argument parser accepts `--report` the way it accepts `--csv`, and a missing DIR gets a matching message.

In `csvField` I prefix an apostrophe when a field starts with =, +, -, @, tab or carriage return. I do this before the quoting test, so a field like "=a,b" is both prefixed and quoted. The function now takes its argument by value because it may change it. One thing needs a look: if numeric cells such as scores pass through `csvField`, a negative number would gain an apostrophe. Scores are probably never negative, but I should confirm which fields go through it. The header comment on `writeCsv` should explain the apostrophe.

Tests should pin down several cases. `csvField` should turn "=SUM(A1)" into text and quote a leading "=" field that also holds a comma, while leaving plain text untouched. `passedBy` should ignore unreadable files and short outcome lists. Report names should cover colliding paths, paths that start with dots, and an empty result. `check` should return 3 when any file is unreadable even if others failed, 1 on a plain failure and 0 when everything passes. The JSON items should carry `passedBy`.